The replay scripts can drive the calculator window but cannot open a saved run file in the run sheet, so scripted tests and tools never see a run's computed lines. A script line should be able to name a run file, with relative paths counted from the script's own folder. It should print the run's lines, or the sheet's refusal message when the file is bad.

Today Riproduttore takes only the main window, and esegui returns printed output for dump, notes, details and copy and nothing for the other actions. There is no way for it to reach the run sheet. I'll add a run command that goes to a new percorso method. That method gets the sheet through the window's mostraPercorso(false) and opens the file with the sheet's own apri, the same path «Apri» takes. It does not use apriChiedendo, because that asks about unsaved changes and nobody is there to answer. On success it joins righeDelPercorso's lines with newlines. On refusal it returns one JSON object holding the message under "errore", built with OggettoJson and no spaces.

A relative path in a script has to resolve against something stable, not wherever the tool happens to run. So the constructor now also takes a folder, stored in cartella_, and the runner passes the script's absolute folder, or the current directory when there is no script argument. Because the constructor gains that second argument, it is no longer a single-argument explicit constructor. Tests should pin a relative path resolving from the script folder, a bad file giving the one-line error object, and a good run printing one line per row.